Saving a report as PDF opens the target file and truncates it before the page has been drawn. If drawing fails, the user's earlier file is destroyed and only a partial or empty one is left. The preview window also saves its size and zoom to settings without keeping that settings file private to the user. The file should change only when a complete PDF is ready to write, and the settings file should stay private.

Today the file-name overload of writePdf sits next to the device overload. It opens a QFile with WriteOnly | Truncate and hands that file straight to the device writer. So the truncation comes first, and any failure in QPdfWriter or the painter leaves a damaged file where a good one used to be. The fix is to render into a QByteArray through a QBuffer first. Only after that succeeds do I pass the bytes to OutputPaths::write, which the rest of the project is now using for whole-or-nothing writes. I keep the same error text so callers see "%1 could not be written." as before. OutputPaths::write reports its own error when the write to disk fails.

I'm moving this overload out of the rendering file into the preview file, where OutputPaths is available. The rendering file then loses its QFile and QDir includes, and this file gains QBuffer. The preview's closeEvent should call AppPaths::keepSettingsPrivate after writing size and zoom, the same way other settings writers probably do.

A test should force a render failure and check that an existing target file is left unchanged. It should also check that a successful save produces the complete PDF.